When a parameter file is rejected, the user gets no usable reason. The message is generic ("Value out of range", "Invalid region extents"), or there is none at all for values that fail to convert. The reader should report the offending key=value pair and say exactly what is wrong, for example "BeamEnergy=abc is not a number", so users can fix their files.

Right now rejectParameterValue logs "Value out of range for <key>" and throws InvalidParameterValue with that same generic text. A bad_lexical_cast caught in readParameterLines is logged and then dropped, so the caller only learns that reading failed. The error log does hold details, but nothing reaches the user. I want every exception message to be a predicate that completes the line's pair. The reader loops then build the failure text as the trimmed key, "=", and the value, shortened for the log, followed by that reason. That needs a helper that rebuilds the pair from the line, falling back to the whole trimmed line when there is no "=". It also needs a mapping from bad_lexical_cast's target_type to a phrase: bool, float/double, unsigned, and anything else. rejectParameterValue takes an optional reason that defaults to "is out of range", so existing callers keep compiling.

The readers gain a failure out-parameter, so every call site has to pass a string. At least SpecimenParameters does this through failureReason_, and the other callers still need a look. The throw sites get reason texts, and WeightFraction is now rejected when it is not finite or not above 0. Tests should pin the exact failure text for a non-numeric double, an out-of-range value, a line without "=", and an overlong value.